This source file for the simulated device layer doesn't follow the project's usual formatting. Function bodies open their brace on a separate line. One-statement `if` checks are split across two lines. The system `sys/` headers sit above the standard includes instead of in sorted order. That makes the file stand out from its neighbours and adds whitespace noise to later reviews. I'd like the file brought into line with the house style without changing any behaviour, so that future edits to it produce clean, content-only diffs.

Today every function definition in this file puts its opening brace on its own line. That covers the `DeviceFile` default methods (`ioctl`, `read`, `write`, `mmap`, `munmap`), the helpers in the anonymous namespace (`paths`, `files`, `mappings`, `findOpener`, `findFile`) and the public `dev*` wrappers, `registerDevicePath`, `unregisterDevicePath` and `openDeviceFiles`. Guard clauses are written with the condition on one line and the return on the next, without braces. Examples are `if (!opener)` in `devOpen`, `if (!file)` in `devOpen`, `devClose` and `devMmap`. The include block puts `sys/ioctl.h` and `sys/mman.h` right after the file's own header, ahead of `cerrno`, `fcntl.h`, `map` and `mutex`.

The need is consistency, not correctness. The logic is fine. The file simply doesn't match the style the rest of the code uses: attached braces, short guards kept on one line, and angle-bracket includes in plain alphabetical order. Because the mismatch is spread across the whole file, any functional edit would drag in reformatting unless the file is normalised first.

I'm keeping this strictly to whitespace and include ordering. I won't take the chance to rename helpers or restructure the locking. For example, I'll leave alone the pattern where `findFile` returns a `shared_ptr` copy under `lock` and the call then runs unlocked. Mixing those in would make the change hard to review as behaviour-neutral. For the one-line guards, I'm joining condition and statement rather than adding braces. Braces would grow the line count and differ from the compact style wanted.

On includes, `sim/devfile.h` stays first as the file's own header, and the rest sort alphabetically. That puts `sys/ioctl.h` and `sys/mman.h` after `mutex` and before `unistd.h`. These system headers don't depend on each other's order for anything this file uses, so I expect no compile difference. A build on each target platform should still confirm it, since `MAP_FAILED` and `::ioctl` come from them. Comments stay intact, such as the notes above `files()` and `mappings()` and the `// namespace` closer. Lines that are already long stay as they are, like the `devMmap` signature and the `mappings()` return type. Once the brace is attached they shouldn't be rewrapped unless they exceed the configured column limit, which I should check.

Other sources in the same area probably carry the same old style. Whether they get the same treatment, and whether a formatter configuration is what drives it, still needs a look. It would be best to format consistently in one sweep so the style doesn't drift again. I also need to confirm that `sim/devfile.h` and any tools that check formatting agree with these conventions.

No new test is needed for a layout-only change. The existing tests for the device layer should pass untouched and pin down that nothing moved semantically. That means `devOpen` falls back to `::open` when no opener matches, returns -1 when the opener yields no file, and records the descriptor otherwise. `devClose` and `devMunmap` route to the simulated file or the real syscall correctly. The default `DeviceFile` methods set `ENOTTY`, `EINVAL` or `ENODEV`, and `openDeviceFiles` reports the count of open simulated files. Running the formatter again over the result should produce no further changes, which shows the file is stable in the new style.